When an export from the command line runs slowly, there is no way to tell which part is slow: loading the library, one kind of item, the collections, or the metadata file. With --verbose, the tool should report how long each of these steps took, in the order they ran. A regression can then be traced to its step without attaching a profiler.

Today runExport waits for the operation and prints its outcome, but nothing about time. The operation's summary is gaining a per-step list of names paired with seconds, in run order: each item kind's phase under its plural name, then "collections", then "metadata file". So on this side I only need to print that list when options.verbose is set. I print it after the main queue is cleared and before the outcome check. That way the timings still appear when the export fails or ends without reporting, which is exactly when someone wants them.

Loading the library happens in main, before the operation exists, so I time openLibrarySnapshot there myself with steady_clock. I print "load" right after it returns and before the error check, so a slow failed open is timed too. One small helper keeps the format uniform: "time: <step> <seconds to three decimals> s", using snprintf into a fixed buffer, with the u16 name converted through toUtf8. A test should check that without --verbose nothing extra is printed. With --verbose, it should check for one "time:" line for load, followed by the steps in order.